The text area does not show which words are misspelt. A typist finds mistakes only by rereading. Wanted: misspelt words in the visible text get a wavy underline. Right-clicking such a word offers its corrections at the top of the context menu. Checking should cover only what is on screen, so long documents stay fast.

Today TextArea is a QPlainTextEdit with hooks for word completion: WordToKeepAt, KeepWord, and the grey ending painted after the caret. It has no way to mark words or to add items to the context menu. The spelling side already keeps its verdicts per word in SpellingVerdicts. I am adding Known there so the painting code can ask for a kept answer without starting a check on every paint. I keep the editor free of spelling knowledge and give it two callbacks. UnderlinedIn returns (start, length) ranges within a block. AddWordItems lets the owner put corrections first in the menu for the word at a document position.

VisibleBlocks gives the owner the blocks on screen, so it can check only those. PaintUnderlines is called from the paint event with the update rect, so only blocks crossing that area are asked about. Edge cases are a range that wraps across lines inside a block and an empty or unset callback. The context-menu handler and the paint event both still need wiring in the source file. A test should pin down that underlines are requested only for visible blocks and that the range offsets land on the right characters.